String fields recompute their text length with a full wide-string scan every time the stored size is asked for, and readers such as the operand reader scan again. Decoding a record then leaves the field with text that ends at any stored zero unit. Callers that already know the length want it kept in the field so those repeated scans go away. Every reader must still see the same text and length.

Today StringField keeps only a pointer to its text. storedSize calls wcslen on each call, and setValue calls wcslen again to decide between the inline buffer and a heap copy. The operand reader also calls wcslen on getValue(). The record codec already counts the units it decodes, yet it hands over only the pointer, so the length gets thrown away and found again. I'll store the length in the field, reset it in setValue, and add an overload that takes a length. The copy becomes wmemcpy of length units plus an explicit terminator, and the choice between inline and heap stays in a single path.

Taking the decoder's unit count as the length would be wrong if the stored text holds a zero unit. getValue would stop at the zero while length_ counts past it. So readText has to record the first zero unit and pass that position as the length. Null text keeps length 0. The test should decode "ab\0cd" and expect text "ab" with length 2. It should also check that a long text cut to 10 units keeps 10 on the heap path.